The internal header's config_macro and config_expr sections are empty. Other parts of the config code therefore cannot call the macro expansion and expression evaluation routines through declared prototypes. I want those entry points declared in the header, with short notes on ownership and null returns, so callers compile against real signatures and know how to release results.

Today the header marks out a config_macro section and a config_expr section, but both are empty between their start and end comments. Any code outside those modules that wants to expand a line, read or store a macro variable, collect a macro body, or compile and evaluate an expression has no prototype to work from. That probably leads to implicit declarations or duplicated local externs. I am filling both sections. For macros, I am adding an opaque context typedef, a create/destroy pair, parse, get_var, store_var, add, end, and the define-warning toggle. For expressions, I am adding compile, eval, delete and is_number. Keeping the context opaque, rather than exposing the struct, keeps callers away from its internals.

The useful part is documenting the contracts next to each prototype. Parse returns a vn_free-able string, or null for a comment line. get_var returns storage owned by the context, and null without a context. add returns -1 when no macro is open. Compile returns null and records a message for text that is not an expression. Eval returns a new string, and "0" for a null node. I still need to check that each definition matches these signatures and behaviours, especially the null-context and null-node cases. Tests should pin down those null cases, the -1 from add, and who frees each result.